The FPGA programming and BIOS checksum code calls an unqualified `crc32`, which resolves to whatever global symbol happens to be visible (typically zlib's). Every CRC computed for FPGA and BIOS images should go through the project's own CRC routine, so that results do not depend on which library is linked.

Today `image_crc` folds each FPGA image piece into `crc` with a bare `crc32(crc, piece, length)`. `program_fpga` does the same for `written_crc` while it writes to the device. The BIOS sum accumulator (`bios_sums_t::add`) and `fpga_pad_crc` also use bare `crc32`. Which function that name binds to depends on the headers and link order, probably zlib's global `crc32`. That ties these files to an outside dependency and leaves room for a clash or a silent mismatch. The project's routine lives in `qv::util`. Qualifying every call site explicitly as `qv::util::crc32` is clearer than relying on a using-declaration or argument lookup. It also makes any leftover unqualified use easy to grep for.

The arguments stay as they are: running CRC first, then data pointer, then length. This only works if `qv::util::crc32` uses that same order and the same seed and finalisation conventions. I still need to check that, along with any leftover zlib include. A test should pin the CRC of a known FPGA image, including the erased-byte padding up to `fpga_crc_offset`. It should also check that `written_crc` equals `image_crc` for the same files.